The demo has an empty Activities screen. A demo data set is wanted in which the demo person sees a few notifications, some read and some unread, with believable staggered times, and each one opens its room and message. The plain demo set must keep an empty feed, because end-to-end tests rely on that.

Today NotificationStore::insert always stamps created_at with clock_.now(). A seeder that inserts several notifications in a row would give them the same instant, or nearly so. The feed would then show no believable history, and the newest-first ordering the test wants to check would have no real gaps behind it. I add an optional `at` TimePoint that falls back to clock_.now() through value_or. The header declares it with a std::nullopt default, so every existing caller keeps its current behaviour. I prefer this to swapping in a fake Clock for the seed: the store's clock is shared, and backdating is a per-row decision.

The new demo-activity seed then passes its own times. It needs wiring into services.seeds alongside "demo". The test should pin down four things. Items come back newest first and created_at never increases down the list. Types, read flags and titles match what the seed sets. Every entity_id room and message_id opens for Avery. The unread badge reads 2.